The web page talks to the conversion core through shared memory, but it has to know on its own side where each number of the request and of the counts sits, how many stops a gradient may have, which dialect it opens with, and what the default colours are. Today the core only hands over a U+001F-separated dialect list, so all of that is duplicated in JavaScript and silently drifts whenever the core's struct layout or defaults change. The page should instead learn the request and count layout, the dialects with their labels, the initial dialect and template, the default stops and the stop limit from the core itself, in a form easy to parse.

Right now the wasm entry point exposes hc_dialects, which builds a flat string of fields ended by U+001F: an "initial" entry with the opening template, then each dialect's key, prefix, middle, suffix and style placement. Everything else the page needs is hardcoded on the JavaScript side. The comment "Field order of the request that convert.js fills in" is the tell: the Request struct's layout is a contract that lives in two places. kMaxStops is a local constant here too, and colours travel as raw 0xRRGGBB ints packed and unpacked by the local TripleOf and RgbOf helpers.

The root issue is duplication across the language boundary. If I add a field to Request or reorder Counts, the page writes to the wrong offsets with no error. The defaults are duplicated in other places as well: ConversionSettings has literal 255,0,255 and 0,255,0, and the Qt form repeats "[color=#", "FF00FF" and "UBB(论坛)". The core is gaining kDefaultStart/kDefaultEnd, kMaxStops, kInitialDialect, ColourValue with SplitColour/ComposeColour, and Dialect labels. This front end should draw from those too.

I'll replace hc_dialects with hc_interface returning JSON. The obvious alternative is to extend the separator format, but describing nested structures (request fields, counts, dialect objects, a stops array) in that format would require an ad hoc parser on the page. JSON.parse is free in the browser. A small Json writer class over a u16string is enough: open/close, key, text with escaping of quotes, backslashes and control characters below space (as \u00XX via the existing WriteHexByte helper), number via std::to_string, and a comma tracker. Offsets come from offsetof on tables of name/offset pairs, so the page reads field positions instead of assuming them. The key flag resets m_first so the value after a colon gets no comma, and close leaves m_first false so the next member does get one.

Guarding the tables matters most. A static_assert that the request field count times sizeof(int32_t) equals offsetof(Request, stops) catches a new number that is missing from the table. The counts get the same check against sizeof(Counts), using double. The request exposes a separate offset for "stops". The style placement mapping becomes a switch with a fallthrough to "", so the compiler warns on a new enumerator. The units function stays paired with the pointer, and it is renamed to hc_interface_units.

I'm also folding in the FitStep change. It now returns a Fit carrying outputCharacters, so the shortest-output figure on failure comes from the core rather than from a second stats call here. The bar and preview use ComposeColour, and the stop clamp uses huecode::kMaxStops directly. Since the stops array is now ColourValue, I need to check it is still 32-bit wide. If it is not, the page writes garbage into it.

convert.js has to switch to hc_interface, parse the JSON, and drop its hardcoded offsets, dialect table and defaults. It probably also has to read maxStops and defaultStops. A test should parse the output and check that every field name maps to the expected offsetof. It should also check that the dialect list matches Dialects() in order with labels and placements, that initialDialect equals kDialects[kInitialDialect].key, and that defaultStops are the composed default colours. Escaping needs a check too, for a template containing a quote or backslash.